Sinks subscribed to a database object only hear about datapoint changes made through that same object. When another process writes to the same database file, such as a simulator or a second host, its value and alarm changes are committed but never announced. Subscribers in other processes should hear those committed changes shortly afterwards, in the same form as local announcements, and should not hear their own object's changes twice. History sample and alarm event times should also move to the project's integer instant type instead of the floating-point DATE.

Today the writer functions in this header take history sample times and alarm event times as DATE. The simulator builds those from Qt date-times and reads the newest history time back as a real. Announcements happen only in-process, through the database object's connection point. Nothing in the file records which datapoint properties changed, so another process has nothing to read. Storing times as Instant lets the simulator read the newest sample with an integer column and convert it directly to seconds, which is probably also why the change of type belongs here.

My plan is a change journal written inside the same transaction that makes the changes, so a rollback drops the entries too. Each entry carries the datapoint and property, a `source` that is the writing object's random session id, and a `batch` number that separates one announcement from the next. A watcher in each object that has sinks can then skip its own entries and replay the others in groups. Polling and diffing actual values would lose which properties changed and would miss alarm changes that flip and flip back. `PropertyChange` has to move from the database header into this one, because the writer now takes it.

The journal must not grow forever. After inserting, I delete every entry whose ChangeID is at most the last insert id minus a fixed length. An empty span returns early and writes nothing. The DatapointChange table and its schema still need a look. Tests should check that the entries roll back with the transaction, that source and batch are recorded, that pruning keeps exactly the newest entries, and that another object's changes reach sinks while an object's own changes are not announced twice.